When a learner signs out, an unsaved edit in the shell terminal connection form can still be written after the sign-out, as the page closes. The next learner then finds the previous learner's IP, username or password. Edits from an ended session should never be stored.

Today ShellTerminalController debounces form edits through m_persistTimer. If that timer is still active when the controller is destroyed, the destructor calls storeForm with the current ip, username and password. So the sequence is: edit, sign out (SecureStorage::clearTokens clears the learner's values), then the page closes. At that point the pending edit is written back into preferences and the keychain for whoever signs in next. Checking for a token at write time would be fragile, because a new learner might already be signed in. Instead I tag the controller with the session it opened in, taken from SecureStorage::endedSessions(), and have storeForm return early when that count has moved on. The same guard covers the debounced persist path as well as the destructor path.

The test fills the form and confirms the password is stored. It then edits the username so a persist is pending, clears tokens, and destroys the controller. It should show that shell_terminal_ip, shell_terminal_username and shell_terminal_password are all absent from preferences, and that the keychain holds no password.